The Win32 host keeps the saver mode and a heap-allocated settings record in process-wide globals. The window and dialog procedures reach into these globals because they have no other path to the data. That hides dependencies and makes the Win32 side hard to test. It also drifts from the X11 host, which passes settings explicitly and now takes its frame delay and draw path from options read once at start-up. I want WinMain to own the settings and mode and hand them to the saver window and the config dialog. I also want Windows to honour the same environment overrides for draw path and frame delay that tests use.

Right now WinMain writes the parsed mode into the global saverMode and news up a SaverSettings into saverSettings. It returns 0 if that allocation fails, then loads shared values and options from the registry and deletes the object at the end. The config dialog gets 0 as its init parameter, so it must read saverSettings directly. runSaverWindow takes only the parent and show command, and the saver window code reads saverMode, saverSettings->window and a set of file-level statics (displayOff, suspending, activeSession, activePace) to find its state.

The fix is to make the settings a local in WinMain and the mode a const local, and to pass them down. The dialog receives a pointer to the local settings through DialogBoxParamA's LPARAM. The header comment must say that this is the record the dialog shows and saves on OK, and configDialogProc probably still needs changing to pick it up at init and keep it with the dialog window. runSaverWindow gains mode, a const settings reference and a SessionOptions. The surface becomes the SaverWindowPort itself and is reached through GWLP_USERDATA rather than statics. Its destructor clears the user data if the window outlives a failed set-up, so a stray message cannot touch a dead surface. Reading MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS in WinMain keeps getenv in one place per host. <cstdlib> replaces <new>, since nothing needs nothrow new anymore. The X11 host's forcedFrameDelay also read MARVOLET_FRAME_DELAY_MS, so the shared parser should keep its rule of accepting only values above 0 and up to 60000, and I need to check that.

Tests should pin down that parsing: unset, non-numeric, zero, negative and over-limit delays all mean no delay. A run with the delay set should visibly pause between frames on Windows. The config dialog should still save edits on OK, and Preview should still embed in the given parent.